Each optimisation cycle spends much of its time in two places. It assembles every element's stiffness, and works out its energies, from per-element transformation products. It also finds the volume's multiplier by a long bisection. Both should get faster without changing the results. The current arithmetic should stay available as a reference so the faster way can be checked against it. Tests should show that the stiffness, the per-element energies and the volume multiplier agree with that reference on awkward cases, including the limits where the target volume cannot be met.

Today FrameAnalysis builds each element's 12 x 12 local stiffness every cycle and turns it global with K = T^T k T. It scatters all 144 entries through `element_slots` and keeps only those with ra >= rb. Energies come from rotating the global displacements to local ones. The optimiser finds the volume's multiplier by bisecting on log lambda. Each step is a full pass over the design beams, and there are up to a couple of hundred steps to reach 1e-13. Nothing here is wrong. It just repeats work whose geometry never changes between cycles.

For the stiffness, the plan is to work out once, per element, the parts that depend only on geometry. The element's global stiffness is then a weighted sum of those parts, with the section's area, second moments and torsion constant as weights. Only the 78 lower-triangle entries need storing, so `pair_slots` indexed through a constexpr `TrianglePairs` takes over from the 144-slot table. The energies can be written straight from global displacements with a closed-form cubic-beam energy rather than a 4 x 4 product. I keep the old per-element path behind `set_element_by_element` instead of deleting it. It is the arithmetic the results were computed with, and the cheapest trustworthy reference for the new path.

For the multiplier, the code's own structure points to a better variable. With t = 1/sqrt(lambda), each area is clamp(base + reach t, low, high), so the volume is piecewise linear and never falls as t grows. Newton steps on that function land exactly once they reach the root's linear piece. I guard them with a bracket: a step leaving it halves the bracket instead. Bisection stays as `bisect_multiplier`, a template over the volume function, so a test can call it directly. The optimiser can also fall back to it under a reference switch.

The edge cases matter most in the dual. A beam with zero reach never moves and sits at its lowest. If the lowest areas already exceed the target, the answer is t = 0. If even the highest areas fall short, the answer is the least t that takes every growing beam to its highest. Beams with zero reach still count at their lowest there. A guess outside the bracket has to be replaced, and a zero slope must not divide.

The tests should pin these down. For the frame, I use a tilted model where nothing lines up with the axes. It has skew design beams of different diameters, explicit orientation vectors, and a non-design bar with unequal second moments. Springs on every dof of one node exercise the spring slots too. I solve it both ways with the same sections. The stiffness matrices should agree to 1e-14 of the largest entry, and each energy part to 1e-9 of the element's total. For the dual, I take a couple of hundred synthetic beams, every seventh with zero reach, and targets at several shares between lowest and highest volume. 1/t^2 should match the bisected lambda to 1e-12. Beyond the range, t should be 0 below, and above it every area should sit at high or low according to its reach.

One existing test also needs a look. ReusedFactorsMatchFreshOnesCycleByCycle checks each cycle's compliance against a fresh analysis. That fresh check should now run element by element, so it stays independent of the new arithmetic it is meant to validate. Its comment should say so.